The test that logs on over the bus still builds its fixture database files through the engine's own schema header. The other tool tests now take their fixtures from the shared contract definitions. This test should do the same, so that a single definition of the files is used everywhere.

LogonOnBusTest's SetUp makes a temporary directory its working directory. It then calls db::schema::createDatabaseFiles("books") to make empty database files, and records the absolute path of books/dt.db. The other tool tests are moving their fixture setup to contract::createDatabaseFiles. Those are the init command, the update-queue tests and the engine command tests. Once they move, this file would be the only one that still includes dbengine/schema.h only to make the files. That keeps an old dependency alive and lets two descriptions of the file layout drift apart.

The fix is small. I replace the include with contract/schema.h and call contract::createDatabaseFiles with the same relative "books" path. The return value is still ignored, because the test builds the dt.db path itself. I keep dbengine/dbengine.h, since the test probably still uses the engine directly. I need to check that the contract version creates books/dt.db at the same relative location. The existing logon tests are what confirm that nothing changed.